The FileDialogSpec values are named `spec` in some places, including the menu handlers for the mussel diagram and the constants files, the Platform interface, its Qt implementation and the window tests. A reader meets `spec` there and has to work out what it is. Give these values one clearer name everywhere they appear, and keep the dialog behaviour exactly as it is.

Today MGetMussClick builds a FileDialogSpec called `spec` and passes it to st.platform.OpenFileDialog. The title is "Hämta musseldiagram", the filter covers bitmaps, the default file is Vgrad.BMP in Bilmapp when that is set, and the default extension is BMP. MGetKonsClick does the same with the constants files, and MSaveKonsClick passes its `spec` to st.platform.SaveFileDialog. The Platform declarations, TForm1's overrides, RunDialog and the test lambda also name their parameter `spec`. A name this generic says nothing about the value, so I'm renaming it to `dlg` in every one of these places. I considered leaving the interface parameter names alone, because parameter names don't affect overriding. I'm not doing that, because a call site named one way and a declaration named another is exactly the inconsistency this change is meant to remove.

This is a pure rename. Field assignments, the cancel early-returns, Cut250, the keepWorkingDir handling in RunDialog and the dialogAnswer hook must all behave as they do now. The existing window test that captures the spec through dialogAnswer should still pass unchanged in what it checks. No new test is needed, though I should check for any other `spec` uses of FileDialogSpec in the project.